Everyone running the simulation gets the same chip and the same sky, because the random generator always starts from the one launch state. A teacher giving the exercise to a class wants each student to have a chip and sky of their own, numbered so that any student's frames can be reproduced and checked. The students' random streams must not overlap in practice, or two students would see nearly the same noise shifted by a few pixels. Student 0 must stay exactly the simulation as designed. Press records and replays need to note which student's frames they hold.

Today StartRandomSource puts the 32-bit LCG (multiplier 22695477, increment 1) at the launch state, and the replay tool calls it before SetUpSimulation. The only way to get a different stream is to pick another state. If I picked it by hashing the student number, the 1000 starts would land at random on the single 2^32 cycle. Some pairs would then sit only a few thousand draws apart and share most of their set-up. So I place student N at the launch state, stepped forward N times a fixed spacing. The spacing is 4,294,967 draws, which is 2^32 / 1000 rounded down. It is odd, so the low bits of the state differ from student to student as well.

Stepping millions of times at start-up is wasteful, so I write the leap as an affine map. A leap over `steps` draws is one multiplier and one increment, built up from leaps over powers of two. That costs a few dozen multiplications at most, and it can be constexpr. Everything else has to carry the student too. The press log gets a `student` field and a "student N" line, which student 0 never writes so old logs read unchanged. ReadPresses rejects numbers outside 0..999. Replay needs a --student option that feeds both the start and PlayActions, and the web entry point needs a set-up variant that returns 0 for numbers out of range.

The tests must first show that leaping matches plain stepping, from several start states and over several step counts, including 0 and one full spacing. A leap of 2^32 must be the identity map, and a leap one step short of it must be undone by a single Step. Second, they pin the documented starting states for a handful of students, so anyone can check their own derivation against them. They also check that adjacent students sit exactly DrawsPerStudent apart, and that the gap from the last student back to student 0 is the remainder, 4,295,263 draws.